The fast native versions of `first`/`second`-style picks, `last`, `last?` and `empty?` push a full routine frame around every `pick` or `length?` call. That frame is only there so an error raised inside the action reports the routine's frame, as the interpreted twin would. For block! and string! arguments these actions never raise, so the frame costs time for nothing on the most common inputs. These helpers sit in hot loops, so the plain block and string cases should skip that cost. Error reporting for every other type must stay exactly as it is now.

Right now `pick_n`, `last_`, `last_q` and `empty_q` each wrap the action call (`actions::call_pick` or `actions::call_length_q`) in `in_frame(f, d, body)`. `in_frame` sets up the routine's frame at depth `d`, runs the body, then restores `stack::top`. The frame is only read when an error is raised inside the action, so that the error looks as if the twin raised it. `last_` does this twice, once for the length and once for the pick. These are the everyday series helpers, so the frame setup costs something on nearly every call.

I'll add a small wrapper beside `in_frame` that takes the value being acted on. If the value is block! or string!, it still saves and restores `stack::top` around the body, because the action may push temporaries, but it builds no frame. For any other type it calls `in_frame` as before. I thought about putting the type check at each call site or inside `in_frame` itself. `in_frame` has no value to look at, and it is probably used by callers where the rule does not hold, so a separate wrapper keeps the reasoning in one place. I'll note the invariant in a comment: it depends on `pick` and `length?` raising no error on block! and string!. I need to check that claim against the action code, including an out-of-range pick and a `pick` on a string.

Edge cases: `empty_q` already returns early for none!, and other series types such as binary! or paths still get the full frame. In `last_`, the value in `s` is still the original series when the second call runs, so both calls take the same branch. Tests should confirm the results on blocks and strings are unchanged. They should also confirm that an error raised from a non-plain type, such as `last` on an integer, still reports the same frame and depth as before.